When the mult document saves under a free name, it finds out that another process took the name by way of a private exception, member flags and a virtual file-writing hook. The aim is for the framework's save path to support a "create only where no file exists" save directly. It should say whether the save succeeded, failed, or found the name taken, so that derived documents need not rely on these side channels.

Today Document::OnSaveDocument serializes and calls the virtual WriteDocumentFile, which replaces the file atomically. CMultDoc overrides that hook. While SaveUnderFreeName runs it sets createNew_, calls CommitNew, and throws NameTaken when the name is taken. Its ReportSaveLoadException override then catches that exception, sets nameTaken_, and swallows it. The whole scheme depends on flags that are set and cleared around one call, and on an exception used for control flow. A bool result cannot tell "taken" apart from "failed".

I'll replace the hook with a protected StoreDocument(path, mode). It takes SaveMode replace or createNew and returns SaveResult saved, failed or nameTaken. OnSaveDocument becomes a replace call to it. nameTaken must report nothing and write nothing. The modified flag is cleared only after a save that succeeds. CSmartDoc needs a SaveTo that passes the mode through and takes the path only on saved. CMultDoc drops the override, the flags and NameTaken. Tests should pin down that a collision moves on to the next sequence without a message, and that a real failure stops the loop.